When a document's last action is starting a new page, the printer still emits that empty page, so printed output ends with a blank sheet. A trailing empty page should not count in the page total or reach the output. Deliberate blank pages between two consecutive new-page calls should still come out, and a page holding only a rule counts as content.

Right now `newPage()` seems to commit a page to the output as soon as it is called. So a document that calls `newPage()` and then `endDoc()`, with maybe a font change in between, ends with an empty page in both `printer.pageCount()` and the recording. I want a new page to be held back until something is actually drawn or printed on it. If the document ends first, `endDoc()` drops it. Setting the font size or the current Y position is not content. A rule drawn with `line()` is.

A simpler idea would be to have `endDoc()` strip any trailing page that has no ops. But that mixes up a page left open at the end with a blank page the user asked for. The blank page made by two `newPage()` calls in a row must still be kept once a later page has content. The test should pin this down. Text, then two new pages, then a rule-only page, then a trailing new page followed by a font change should give exactly 3 pages in both counts. The last recorded op should be EndDocument, with no page start after it.